Switching to another user can go wrong when a page that was just closed still has a background worker running its script. Loading the new user's command scripts should wait until that worker has given up the script lock, and the browser should keep painting and responding while it waits. If the frame model is destroyed before the wait ends, the pending user reset should be dropped with it and never run.

Today resetUser asks the host whether all desktops may close, closes them, and then straight away does the rest in one go. It clears cmds_ through Wrapper_YUB_IContainer, sets userName_, calls loadCmdScripts and loadWebSiteLists, opens the default desktop and sets the window title. The command scripts run under the script lock. Closing a page does not stop its worker at once; the stop only takes effect at the worker's next check. Until then the worker still holds the lock, so the new user's scripts can collide with it, or the GUI thread blocks.

I plan to wrap everything after closeAllDesktops in gui::runUnderLock, keyed on this, so it runs once the lock is free while the event loop keeps painting. Blocking on the lock in place would freeze the window, so I am not doing that. The mayCloseAllDesktops check and closeAllDesktops stay synchronous, which means a refusal still returns before anything changes. The lambda captures name by value because the caller's string may be gone by the time it runs. It also captures this, so a new destructor has to call gui::cancelRetries(this), and the header declares it. One thing still needs a look: whether a second resetUser that arrives while one is still pending is ordered or merged correctly. A test should hold the lock from a worker, trigger resetUser, and check that the desktop and title appear only after release. A second test should destroy the model before release and confirm the reset never fires.